Reading a stored fiscal-storage document quietly hands back a cut text when a block read fails or the document runs past the block limit. Reprinting a stored receipt can also go ahead even when one of its items is damaged. Both cases should come back as real errors, with their own codes, levels and readable Russian messages like the link's other local errors.

There is a second problem. After a DirectIO command succeeds, result properties left by an earlier failed call can survive, depending on whether that command maps its result. Every success should leave a clean result state.

The error table `kErrors` maps the register's codes and the link's local codes to a level and a Windows-1251 text. Today the local range stops at 248 for `TextRefused`, then goes on to 250 and 251 for the outcome-unknown and already-stored cases. The stored-document reader is about to return two new results, `DocumentDamaged` (249) and `DocumentCut` (252). Without table entries they would probably fall through to the generic "Ошибка ККТ: код" text. So I add `kText249`, saying the stored document is damaged and cannot be reprinted, and `kText252`, saying the document was not read fully. Both are `kRecoverable`, matching their neighbours. I also widen the header comment to 240..252.

The `static_assert` with `std::is_sorted` means the position of each entry matters. 249 goes between `TextRefused` and `kOutcomeUnknown`, and 252 goes after `kReceiptAlreadyStored`. The names and texts suggest those two are 250 and 251, but the assert will confirm that at compile time. The text constants sit in the same order for readability, and 249 takes the blank slot that was there before `kText250`.

The success problem comes from DirectIO handlers that never pass through the error mapper. They return `opos::SUCCESS` and leave `ResultCodeExtended`, the error text and the error level as a previous call left them. I could patch each handler to reset state, but that is easy to forget for the next command. Instead I add `TSOZirok::succeeded()`. It writes `ResultCode` to SUCCESS, clears `ResultCodeExtended`, the error text and `FptrErrorLevel`, and returns `opos::SUCCESS`. DirectIO calls it once after any handler that succeeds. `resetErrorState` stays as it is for its current callers.

One edge case matters here. Some commands hand their answer back in `CheckHealthText`. So DirectIO snapshots that text before the handler runs and restores it after `succeeded()` only if the handler changed it. Stale health text is cleared, and a fresh answer is kept.

A test should seed a failure first (an illegal command 999), then set `ResultCodeExtended` by hand. Then it should run several commands, both mapped and unmapped (171, 163, 204). For each one it should check that `ResultCode` is SUCCESS, `ResultCodeExtended` is 0, and `FptrErrorString` and `CheckHealthText` are empty.